The simulator's line hands every reply to the master the moment it comes off the wire. A real master usually listens through a USB serial adapter, such as an FTDI chip, which holds bytes until a USB packet is full or its latency timer runs out. Short replies therefore arrive late in practice. I want to simulate that from the command line with `--adapter-latency-ms`, so that timeouts and throughput can be checked against realistic adapter behaviour.

Today SendDue logs each due reply and writes it straight to the master side of the pty. Nothing sits between the wire and the master. I want a held buffer on the master's side. Bytes join it as they arrive. Each full 62-byte packet goes on at once, and whatever is left goes on once the latency has passed since the last byte came. The Run loop has to wake for that deadline as well as for the queue and the framing deadlines. When the line closes, whatever is held is lost and should be logged. A latency of 0 keeps the current behaviour. The latency belongs in LineOptions, because LineOptions already carries WireTime, CheckSpeed, Noise and Seed and has a defaulted operator==, so the new field compares for free.

In this command-line test I add the new field to the round-trip options, using the FTDI default of 16ms, and check that the help text names the flag. The parser's cap comes from a one-byte FTDI timer, 255, so 256 has to be refused as an error, next to the other out-of-range values. The parser and its help text need the matching option. A separate server test should pin down timing. With WireTime on, the first full packet should come quickly. The rest, and a short reply, should come no sooner than the latency. Only that lower bound is strict, so the test stays reliable on a busy machine.